In the panel unit view, ticking the master box or choosing an LED state changes the display right away, before the unit answers. If the unit refuses the set, the box and the LED buttons keep the operator's choice and no longer show what the unit really has. After a refusal they should go back to the unit's actual values, so the panel matches the device.

Right now `masterToggled` writes `m_master = ticked` and then sends `smaster`, so the logic's master value changes before the unit agrees. The refusal branch in `onDeviceMessage` only sets `m_notice` and `m_changed`. After a refused `smaster` or `sledstate`, the stored state still holds the click and nothing resets it. I'll drop the optimistic write: the widget shows the click on its own until the reply comes. An accepted reply sets `m_master`. A refusal sets `m_changed`, which probably makes the view redraw the box from the unchanged `m_master`. The LED choice is different because `ledChosen` stores it locally. So on a refused `sledstate` I'll reset `m_ledChoice` from `key(m_selectedKey).ledOn`, but only when `ledRadioEnabled()` is true.

The test extends the refused-set case. `master()` stays false right after the toggle. After a refused `smaster` it is still false and `takeChanged()` is true. For the LEDs: select key 2, choose On, have `sledstate` refused, and the choice returns to Off. A later accepted `sledstate` reply then shows "on" in the key row.